Blob fields in disk tables are handled only as whole byte vectors. A pending value waits in memory until the record is posted. Reading a value decodes all of it into memory. Copying a blob reference from another record reads the whole value and writes it back. For values in the tens of megabytes this makes memory use grow with the value size. Disk tables should offer blob streams the way the temporary-table path does. Writing and reading a large value (for example 50 MB, compressed or not) should stay within a bounded amount of memory, spilling to temporary files unless the cursor disables them.

Today `FBlobCache` maps a handle to a `std::vector<std::uint8_t>`. `SetBlobValue` copies the caller's span into that vector. `GetBlobValue` returns the vector directly, and otherwise calls `ReadBlob`, which yields the decoded value. `StoreBlobFields` then hands the vector to `UpdateBlob` or `WriteBlob`. The copy case, where a record carries a reference taken from another record, round-trips through `ReadBlob` and `WriteBlob`. Every path holds the full uncompressed value at least once, and possibly a compressed copy beside it. That is exactly what a bounded-memory test on a 50 MB value cannot allow.

I plan to keep pending values in their stored form: the compressed blob stream bytes plus a `TABSBLOBDescriptor`, held in a temporary stream that can move to a file. Each cache entry becomes a small `PendingBlob` holding a `TABSStream` pointer and the descriptor. A null stream means empty. I considered keeping the vector and adding streaming only on the read side, but writes are the worse case. Holding stored bytes also lets posting skip recompression: `WriteStoredBlob` on the blob store writes from the stream in chunks, through the new source-callback form of `WriteChained`. Because of that, `StoreBlobFields` deletes the old entry and writes a fresh one instead of calling `UpdateBlob`. The copy case uses `ReadStoredBlobInto` into a temporary stream and then `WriteStoredBlob` with the header's block count and uncompressed size. That is raw bytes in and out, with no decoding.

The override of `InternalCreateBlobStream` builds a `TABSBlobValueStream` over a temporary stream. That temporary stream is seeded from one of two places. If the field already has a pending value, the pending stored stream is copied in. Otherwise the stored entry is read from the blob pages under `Work` with `ltS`. It skips the seeding for inserts and for `bomWrite`. Copying the pending stream, rather than moving it, keeps the pending value intact if the caller abandons the stream. `WriteBLOBFieldToRecordBuffer` takes the stored bytes back out with `TakeStored`, but only when the stream is one of ours and `Modified()`. Any other stream type falls back to the base-class path. `SetBlobValue` becomes a thin wrapper that writes the span through the same kind of stream. `GetBlobValue` reads a pending value through `InternalCreateBlobStream`, so the vector API keeps working.

Some edge cases need care. An uncompressed size of 0 must reset `Stored` to null, so posting writes `kNoBlob` and the field ends up null as before. `WriteStoredBlob` also returns `kNoBlob` for a zero size. A block size below 1 must raise 20149 in a shared `EmptyDescriptor` helper that reads the field's blob format. I also move the `Work` in `GetBlobValue` below the cache and no-blob checks. Pending values no longer need a read lock, and the stream path takes its own `Work` when it reads stored pages. `InternalCreateBlobStream` locks `FDatabase.CSect()` itself. `GetBlobValue` calls it while already holding that lock, so the lock probably has to be recursive; I still need to check that.

Other pieces must change with this. The blob store needs `WriteStoredBlob` and the chunked `WriteChained`, with `WriteBlob` adapted to it. The header needs the two overrides and the `PendingBlob` struct. Includes are needed for `blob_value_stream.h` and `temporary_stream.h`. I should also check that `ReadStoredBlobInto` exists with the header return I rely on.

A test should run a disk-table fixture writing 50 MB in chunks through `InternalCreateBlobStream` with `bomWrite`, then insert the record. It should do this for both `acaNone` and `acaZLIB`. It should measure peak heap and memory-manager usage for the pending phase, for the insert, and for a chunked read-back. The read-back must match the generated content, and temporary files should be open during streaming and gone afterwards.